A status-bar click is supposed to stop the display engine, but the only check today counts cancel calls on an idle window. Nothing exercises what a user sees when they click during a real, long map drawing. Opening a large map and clicking the status bar partway through should stop drawing quietly after the feature in progress. There should be no message, no engine error and no lost window, and the features drawn so far should stay drawn. The window should then be free for use, so that retrieving the same map again draws it whole.

The existing status-bar test sends mouse presses to the "notify" panel and counts how often the display engine is told to cancel. That shows the click is wired up. It says nothing about a cancel that lands while a map is actually being drawn. That case is the one that matters: the engine is deep in a drawing loop, the sub window is busy, and a wait cursor is probably set. Stopping there must leave everything consistent. I want a test in the same fixture that drives the real path through "File Open Map".

First I need a map that takes long enough to draw that a click can land in the middle. I'll write a BNA file into a QTemporaryDir: 20,000 small closed squares named F0, F1 and so on, laid out in rows of 200 with F0 at the bottom left. The features then have predictable names and centres. Opening it with the parameters ",12,0,12,0" outlines and fills each square in one colour, so a drawn square shows up as a non-white pixel at its centre.

OpenSub blocks until the map is done, so I can't click from straight-line test code. The engine does look at events while it draws, so a zero-interval QTimer can act as the user. To avoid clicking before drawing starts, I clear the progress panel first. The timer then only clicks once hasProgress() is true, and only once. At that moment it records whether the active FormSub's MapBox is disabled. If the click came after drawing finished, the test would pass for the wrong reason, so I assert that flag with a message saying so. This needs includes for the current command globals, FormSub, the MVD5 call wrappers, the picture box, the status progress panel, QTemporaryDir and QTimer.

After OpenSub returns, the quiet stop is pinned down by several checks. The BoxRecorder must hold no boxes and mvdErrorOK must report 1. There must be exactly one sub window, its MapBox must be enabled again, and there must be no override cursor. For the partial drawing, I ask the engine through GetFileFeatureCenter which features it kept. F0 must be kept. Feature names run in file order, so the kept set is probably a prefix. I can find its length by binary search, stepping from 16384 down by halves. Then I require that the count is below 20,000, that the next feature and F19999 are absent, and that F0's centre pixel in the stopped picture is not white. I copy that picture so later redraws can't change it.

One edge case is timing: the comment says the engine first looks at events about 50 ms in. A much faster machine could finish before then. That's why I assert the drawing flag and don't assume it, and why the test only requires "fewer than all" rather than a fixed count. Another edge case is the half-drawn feature. The point is that the current feature finishes, so I check kept-ness and fill only at feature centres, never partial shapes.

Finally, the window has to stay usable. I run "File Retrieve Map" with the same file through LabelBox. Then I expect LastRunFailed to be false, still no message boxes, and F19999 now kept. Its centre, which was white in the stopped picture, must now match F0's fill colour. The test closes the form at the end, as the neighbouring test does.